Proxy settings can only be applied in one step: the settings are read and pushed onto an HTTP client together. A client on a thread that does not own the settings, such as a CDDB query thread, cannot get the proxy values on its own. The settings should be readable once on the owning thread and applied later to any client, with no change in behaviour.

Today ApplyProxySettings reads "ProxySettings" and sets the client as it goes. Bit 1 gives it the address and a port, and a port below 0 or above 65535 becomes 0. Bit 2 gives it the username and the unscrambled "ProxyUsernamePassword", which it sets as both the server and the proxy credentials. Because reading is tied to applying, a query thread would have to reach into the settings itself. I will split this into a plain value struct filled by ReadProxySettings and an ApplyProxyConfig that only copies fields onto THttpCli. ApplyProxySettings stays as a thin wrapper, so callers on the owning thread need no edits.

The struct keeps UseProxy and Authenticate as separate flags rather than treating empty strings as "off". An empty server or username then stays distinct from not being configured, as it is now. The password is kept unscrambled in the struct. The thread code that holds the config still needs wiring, probably in CDDBQueryThread. Tests should pin down that bit 2 without bit 1 applies nothing, that out-of-range ports become "0", and that both credential pairs are set.